The benchmark file measures only the `quarnel32-cli test` grading run, timing wall clock and peak memory against class size. Nothing measures reading a test file. A test file with many cases could take time per case that grows with the size of the file, and we would not notice. I want a benchmark that reads test files of increasing size and shows that the cost per case stays flat.

Today the file has one benchmark, GradeClass. It runs N submissions against a ten-case test file and reports a rate of N × 10 per iteration. The parser for test files is only exercised inside that run, on small inputs, so a per-case cost that grows with the number of cases would stay hidden. I'll add a second benchmark, ParseCases, that calls quarnel::ParseTestFile directly on an in-memory string. That means including test_file.h. Going through the CLI would mix in process startup and file I/O, and the per-case rate would be harder to read.

The input is built once, outside the timed loop. It holds N cases, each with a "[Fall: i]" header, Eingabe, Ausgabe, and two Zelle lines. The case names are distinct, so a check against duplicate names, if there is one, does not short-circuit. I'll wrap the result in DoNotOptimize and report a cases/s rate counter. If the rate drops between 10000, 40000 and 100000 cases, the growth is worse than linear. I'll use milliseconds as the unit. CPU time is fine here, since parsing is single-threaded, unlike GradeClass, which needs UseRealTime. The header comment also needs a sentence on the new claim.